The main window does little more than keep its log. It does not load or save the printer configuration, list the installed printers, or start and stop the print servers, so the program cannot be run from its window. Bring this behaviour in. Any start-up failure must be shown, but the user must still be able to reach the program, and servers must stop on exit even when saving fails. Tests must be able to run the window against their own configuration file, a fake spooler, a chosen printer list and a controlled firewall search path, and read its log from outside.

Today TfrmPrincipal takes only an IPrincipalView. It holds a clock, format settings and a count of log lines. AdicionarLog stamps a message with the date and time, splits it into lines, hands them to the view and trims the log past MaxLinhasLog. FormCreate, FormClose, FormDestroy and handlers such as AoAlterarStatus exist, but the class has nothing to act on. It has no configuration store, no spooler and no server manager. To make the window do its job it has to own a TSpoolhubManager. It must also read and write a TConfigManager, know the installed printers, find the firewall front-ends and register a start-at-login entry.

If I reached for all of that through globals, tests would write the user's real configuration and print through CUPS. I'll pass a small environment struct into the constructor instead, defaulted to empty so existing callers still compile. Each member falls back to the program's own when left unset: a null Config means the global ConfigManager, a null Spooler the system's, an empty printer lister the spooler's list, an unset firewall path the usual folders, and an empty executable path this program. FConfig becomes a reference fixed in the initializer list. The header forward-declares TConfigManager, TSpooler and TSpoolhubManager to stay light. The unique_ptr to an incomplete type is fine because the destructor is already defined out of line.

Lifetime is the delicate part. A firewall request may still be running after the form is gone, so its handlers reach the form through a shared cell holding a TfrmPrincipal pointer, which the destructor clears. I can't use shared_from_this because nothing owns the form through a shared_ptr. The destructor resets the server manager first, because listeners still running may log their last lines to the form while they stop. Then it clears the cell and finally disconnects the view. FormDestroy must stop the servers even if saving the configuration throws, and raise the saving error only after that. FormCreate shows any error and stops there, but still leaves the tray icon or, where there is no tray, the window. Otherwise the program would keep running with no way for the user to reach it.

Ports are read from a text field and from row captions, so I need one integer parser with exact rules. It accepts leading spaces only and an optional sign. It reads decimal digits, or hex after "$", "x", "X", "0x" or "0X", and allows nothing trailing. Decimal must fit int32_t, so "-2147483648" passes and "2147483648" falls back to the default. Hex is a 32-bit pattern, so "$FFFFFFFF" gives -1 and anything larger gives the default. A bare sign or bare prefix, an embedded or trailing space, or any stray character all give the default. Accumulating in 64 bits and checking after each digit avoids overflow. A row caption that can't be read yields port 0.

For tests I'll add a log mirror that receives each full stamped line before it is split, and an accessor for the server manager. The accessor is null before FormCreate and after FormDestroy. I'll also add private helpers for loading, saving, refreshing the list and buttons, and starting or stopping one server or all of them.

Tests should cover the parser cases above, including signs combined with hex prefixes. They should check that FormDestroy stops the servers and then rethrows when saving fails, and that a faked start-up error still leaves the program reachable. They should also check that the log mirror sees each line, and that the window works against a temporary configuration and a fake spooler without touching the real ones.